An increment's iteration history exists only as the text lines the engine writes. Any code that wants the actual numbers (iteration, maximum incremental displacement and its node, displacement error, pressure error) has to parse those lines itself and convert them from the units they are printed in. The report already does this ad hoc to decide whether an increment reached the pressure tolerance. I want each increment's result to give its iteration figures directly, in stored units. This should work the same way for a result that was just computed and for one read back from a file.

Today a RuzXebResult holds its iteration history only in m_vMessages. The report writer builds a table from those lines. It then runs Util::ScanIterationLine on the last message and compares the pressure error, read in kPa, against Data::Units::ToKilo of the pressure tolerance. The scanner sits in the report utilities. So the model cannot use it, and every consumer has to know the printed units: displacement in the display unit, displacement error in mm, pressure error in kPa.

I am moving SkipBlanks, ReadNumber and ScanIterationLine into the results code of the data model. The behaviour stays the same: blanks are skipped, a leading '+' is accepted, parsing goes through std::from_chars so the locale does not matter, and the function returns the count of fields read. On top of that I am adding a RuzIterationFigures record and a const method, IterationFigures(displacementFactor). If the engine filled m_vIterations during the run, the method returns those figures as they are. If the list is empty, as it is for a result read from a file (the figures are not written to the file), the method rebuilds them. It scans each message line and keeps only the ones where all five fields parse. This fallback is better than storing the figures in the file, because it keeps the file format unchanged and old files still work.

For the rebuilt figures, I divide the displacement by displacementFactor only when the factor is positive, convert the displacement error with Units::ToMetres and convert the pressure error with Units::FromKilo. Each figure records the index of its source line in m_vMessages. That index is not the figure's position in the list, because convergence and termination notes are skipped. Clear must also empty m_vIterations. Whether operator== should compare it needs a look. The callers of Util::ScanIterationLine, at least the report writer, need to switch to the model's version or to the figures. The engine has to fill m_vIterations while it runs.

A test should check several things. A mix of iteration lines and plain notes should yield only the iteration lines, each with the correct line index. The units should convert from mm and kPa to metres and Pa. A factor of zero should leave the displacement unscaled. Lines with only some fields valid should be skipped. A result whose m_vIterations is not empty should return those figures unchanged.